The Texture type exposes its fields directly, and free functions handle undo, redo and paint steps. Any code can change the width, height, pixels, the modified flag or the revision without keeping them consistent. Texture should own its state behind methods so that callers, including tests and benchmarks, cannot leave it half-updated.

Right now callers write TextureWidth, TextureHeight and TexturePixels on a Texture directly. This benchmark does the same: it sets the width and height to 2048, resizes the pixel vector, and fills it with a hash pattern. Stroke code also bumps TextureModified and TextureRevision by hand, and the undo state lives in public UndoList and RedoList. Nothing ties these fields together. A caller that forgets to resize, or forgets to bump the revision, leaves a texture that views and undo probably misread. I am moving Texture to read-only accessors: width(), height(), pixels(), revision(), undoSteps() and redoSteps(). Changes go through member operations: beginPaintStep, pixelsToPaint, undo, redo, clear and load.

The benchmark and the painted-look helper must then build the pixels in a separate Image and hand it over with load(std::move(image), ""). I cannot keep poking the fields. The fill pattern stays the same, so the timings still measure the same work. The name argument is probably a file path, and empty means the image did not come from a file. The undo tests should pin down that undo and redo leave revision() unchanged, that a new stroke empties redoSteps(), and that the undo depth still caps at kUndoDepth.